The window benchmark reaches into the main window's public grid member to check that the paste worked. The window's controls are becoming its own, with no public member for the grid. The benchmark must still confirm that the paste landed in the table and keep building.

BM_WindowPaste clicks BitBtn1 again and again. It then checks window.Table->TableCell(0, 1) and skips with "no paste" if that cell is empty. The window is changing so that its controls are created in its own implementation, each with its design name set as its object name. Its header now only forward-declares TableGrid, so a benchmark that reads the Table member probably no longer compiles. The header comment also says a test should find a control the way it would in any Qt window, by QObject::findChild.

So I look the grid up with findChild<quillmark::TableGrid*>("Table"). I include the grid's header from its new place, app/table_grid.h, because a forward declaration is not enough to call TableCell. I do not add a test-only accessor to the window, since the object name already identifies the grid.

One gap remains. findChild returns null if the name or type ever drifts, and the benchmark dereferences the result without checking it. That probably needs a guard. Another option is to make sure a test pins the "Table" name. The check itself should still be whether cell (0, 1) is filled after the paste.